Searching by a song number should return that song together with its namesakes: songs with byte-identical title and artist, up to ten, in number order. The search code needs each song's position in the song table, but the number lookup is private here.

Today find_num is a static binary search over the song table, which is sorted by number. It narrows lo and hi from 0 and song_count and returns the position of the first song with that number, or song_count when there is none. mediadb_song_by_num and mediadb_has_num are built on it. The search side now needs that position for a song number, so it can find where the song stands in the listing and gather its namesakes.

The order data does have a per-number position table, but it only covers numbers below song_limit, so it cannot answer for every number. Rather than copy the binary search, I will make find_num a public function with a clearer name and move its comment, including the song_count result for a missing number, into the header. The two existing callers just switch to the new name. Callers must still treat song_count as "not found". The test should check, for each song, that searching its number gives the first ten songs with the same title and artist bytes, and excludes texts the listing only treats as equal.